A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting gets lost or misbehaves. Today the signal handling is set up only once the main form exists. A signal that comes earlier takes its default action, and one that comes during the first show can close a window that is still being set up, which leaves it on screen with nothing to end the program. The wanted behaviour is that no signal is lost from the very start. In window mode, an early signal waits until the first show is done and then closes the window normally. Batch, help and drive-list starts keep the signals' default behaviour, and a signal caught before the mode is known still takes effect. End-to-end tests also need a way to know when signals start being handled.

Right now run_program calls install_termination_handler only after the forms are built. That call makes the socketpair, the QSocketNotifier and the sigaction handlers all together, so anything before it follows the default signal actions. The split in the platform layer helps here. install_termination_signals catches the signals without Qt, and a byte written to the pipe early is reported once the notifier exists. So I call it first thing in run_program. When the SPEEDMETRIX_TEST_REPORT_START environment variable is set, I print "started" and flush, so tests can time their signals from that point.

Once the arguments are parsed, a start that is not the window (help, drive list or batch) calls restore_default_termination_signals. The batch run probably installs its own handling later. That function re-raises a signal caught in the meantime, so the signal is still not lost. I compute the window flag before the early returns so the restore happens on every non-window path.

For the window, install_termination_handler may now fire as soon as events are pumped, and main_form->show() can pump events. Closing then would act on a half-shown window. So the close lambda given to Session_End returns false until a local first_show_over flag is set right after show(). Session_End treats a false return as a deferred close and asks again on a later step, so the close comes once the show has ended. Capturing the flag by reference works because app.exec() runs inside the same scope. Tests should pin down that an early signal in a non-window start still kills the process with that signal, and that a signal sent during startup closes the window after it appears.